The test register window "TAtslegas" spells out its whole toolbar inline: New, Edit, Save, Cancel, Reject, Print, Filter (a toggle) and Refresh, each with its object name, caption and tooltip. Other UI tests probably need the same standard set. Keep one shared definition so the tests stop drifting apart and a toolbar change is made in one place.

Today the constructor of this test RegisterWindow calls BuildToolbar with an inline list of eight entries. Each entry gives a Command, an object name such as "tbNew" or "tbFilter", a Latvian caption with an accelerator, and a tooltip. Filter is the only entry with the trailing true flag. Any other test that wants a realistic register toolbar has to copy this list by hand. The sibling test already calls a shared test::RegisterAllWindows for the production windows instead of a hand-written RegisterAll, which is the same kind of shared setup.

I am moving the list into a shared helper under kit, test::TestToolbar(), and passing its result straight to BuildToolbar. The entries must stay identical, including their order, the object names, the accelerators and the Filter flag, because tests probably find the buttons by object name. I chose a helper in a test-support header over a BuildToolbar default: production windows must keep choosing their own commands. A test should check that the window still exposes tbNew through tbRefresh, and that tbFilter is still the toggle.